Settings files are read today but nothing in them takes effect, because both Parse overloads are empty stubs. The starred keys (script, write_log, mouse speeds, back planes, field of view, renderer, toggles) should override the defaults when a settings file is parsed. A Settings object created by a tool or test should also release its copied strings when it is destroyed.

Right now Settings::Parse(const char*) and Parse(DataFile&) do nothing. The destructor is empty, so the strings that SetDefaults copies in, such as texture_folder, are never freed. Parsing needs to open the file under GetBasePath(), walk the tokens, skip any that do not start with '*', and act on the known keys. *script reads the rest of its line. *write_log takes no value. All the other keys read one numeric token. For those numeric keys I would rather keep one table in a private helper, ApplyNumericKey, than write a long chain of strcmp branches. The helper has to be declared in the header. I keep it in a private section and then reopen public so the data fields stay accessible.

The numeric conversion needs its own free function, SettingsInteger, declared next to kSettingsDegToRad. Its contract follows C decimal parsing: skip leading blanks, accept an optional sign, read digits until the first non-digit, and return 0 if there are no digits. The edge cases to handle are these. Booleans store any nonzero value as 1. The renderer is set to 1 only when the value is exactly 1. The field of view also updates fov_radians. A key at the end of the file with no value changes nothing. An unknown starred token makes the next token be read as a key. Tests should check SettingsInteger on values like " -12x", "+7" and "abc", and check that a sample file sets each field correctly.